After a copy, the copy window shows every message with the error icon. A plain notice, such as a copy the user cancelled, looks like a failure. Notices should carry the information icon, and real errors should keep the error icon. The window also pops up its own list of missing files once the copy ends. That report no longer belongs in the window, because the copy job now decides how an incomplete book is handled. The window's tests need to follow both changes and keep checking that questions and real copies still work.

Today CCopyProgress has a single ShowMessage(text) that calls AfxMessageBox with MB_OK | MB_ICONHAND. ShowError goes through it, so every message the window shows is styled as an error. RunCopy also collects a list of missing paths from the worker through ReportMissing into the shared state. After the worker joins, it shows copytext::MissingMessage for that list. The message caps the listing at 20 names and adds "en nog N andere" for the rest.

I want to keep one choke point for showing a box, because the test double overrides it. So I give ShowMessage a second argument, the message box type. ShowError passes MB_OK | MB_ICONHAND, and a new ShowInfo passes MB_OK | MB_ICONASTERISK. The other option is two separate virtuals for error and info. That would double what the scripted progress in the test has to override, and the test could no longer see the exact flags that reach AfxMessageBox. The job-level interface that the CopyBook tests use has ShowError and gains ShowInfo as well, so the window simply gains the matching ShowInfo.

The missing-file report leaves the window. Shared::missing, the ReportMissing override on the reporter and copytext::MissingMessage all go. Copy now returns an outcome that carries a result and its own missing list. Where that list ends up being shown to the user still needs a check in the copy job code; probably the job folds it into its ShowError or ShowInfo call. The ICopyReporter base probably drops or defaults ReportMissing too, and I should confirm that, or the override removal will break the build or leave a dead hook.

In this test file, CScriptedProgress overrides ShowMessage, so its signature has to take the type. It records each type in a public vector next to the messages. The test MissingFilesAreToldAfterTheCopy no longer fits. I replace it with one that calls ShowError then ShowInfo and expects exactly the two flag values, in order, so the icon mapping is pinned down. The MissingMessage checks at the end of the Dutch-texts test go along with the function. RealCopyThroughTheWindow calls CFileOperations::Copy, which now takes two more string arguments before the title. Passing empty strings keeps that test on the plain path it exercised before. It still checks the copied contents and the single replace question. I include ui/DialogServices.h for the MB_ constants the new assertion uses.

One edge worth keeping in mind is that the types vector only grows through ShowMessage. The test has to go through ShowError and ShowInfo rather than calling ShowMessage directly, so it exercises the real mapping.